When the read-ahead thread is slow to be scheduled, the caller of a read-ahead run waits on it even though it could read the next block itself. Under load, that turns the overlap into a stall. The caller should never wait for that thread to be given time: if the next buffer is not filled yet, the caller reads it itself. File order, the per-read size rule and the short-read reporting must stay unchanged. It should also be possible to feed a file by plain in-turn reads. Both ways of reading should be tested to hand over the same bytes and make the same progress calls.

Today `ReadAhead::State` splits the work strictly. The reader thread waits on `freed` until `ready` is below the buffer count, then `fill_next()` reads into `buffers[fill_at]` and advances `fill_at`. It bumps `ready` and signals `filled`. The caller takes buffers at `take_at` and waits on `filled` when none is ready. Only that thread ever touches the file. So if the OS does not run it, the caller sits idle even though the bytes it needs are one `read` away.

The fix is to let either side do the next read, without reads overlapping or leaving file order. I plan to number reads in file order, so read k lands in buffer k % buffers. Three counters guarded by `mutex` replace `ready`/`fill_at`: `started`, `filled` and `given_back`. A separate `reading` mutex is held from taking a number to marking it filled, and `offset` is only touched under it. `claim()` hands out the next number only while a buffer is free (`started - given_back` below the buffer count) and nothing has stopped or finished. `read_into()` does the read. `finish()` records `filled` and sets `all_read` on a short read or when `offset` reaches `count`. The thread's loop then waits for a free buffer, takes `reading`, and re-claims under `mutex`. It must re-check because the caller may have done that read while the thread waited on `reading`. If the claim fails, it loops rather than reading twice. Adding more buffers instead would not help, because the problem is the thread not running at all, not a lack of room ahead of it.

Some edge cases need care. A short read must end the run for both sides, which is why `all_read` exists and is checked in `claim` and in the wait predicate. The `filled` condition variable goes away, because the caller no longer needs to be woken: it either finds the buffer filled or reads it itself. `ReadSizes` is now called from whichever thread reads. The header comment has to say that calls still come in file order, one at a time, on either thread. The class comment also changes: a run that fits one buffer is read without a thread. Elsewhere, the comment on `chunk_buffers` (3) should say the thread reads the next two chunks, not "the next ones". One buffer is always held by the output.

The file-feeding path probably gains a choice between reading ahead and reading in turn on the caller's thread. I want the tests to run both modes under identical expectations. The `feed` test helper takes a `Reading` argument that defaults to `Reading::ahead` and passes it through to the feeding call after the two callbacks.

The every-byte test loops over both modes and over the lengths 0, 1, 63, 64, 100, 5000 and 3 MiB + 77. In each case it checks that the data matches, that the calls equal `literal_block_loop` with the final completion display dropped, and that the consumed count at each call is the call's position capped at the length. The file-coming-short test also runs in both modes. A fault plan cuts the readable bytes, and the test asserts the feed is incomplete. It also asserts that exactly the bytes up to the last whole 65536-byte step are handed over, and that only calls at or below that point (with `first` under 100) were made.

What the tests pin down is that reading mode is invisible to the caller: the same bytes and the same progress calls at the same consumed positions. With a fault plan in place, a stall in the thread is neither the only path nor a path that could double-read or reorder data. The thread-versus-caller race itself is hard to force deterministically, so equivalence across modes is the practical check.